Whether a dialog is running is tracked twice: once by each dialog service, through a count that its peers raise and lower, and once by the dialog itself. The two can disagree. The backends' modal check should rely on one source of truth: the dialog, not the service's peer count.

Today both HeadlessDialogService and QtDialogService keep an m_nActive counter. Their peers call AddActive(1) in the constructor and AddActive(-1) in the destructor, and IDialogService::IsDialogActive exposes the result. The backends' IsModalActive reads it. The reason for the count is that a dialog should count as modal from creation, before Qt shows it. CDialog now offers IsAnyRunning, so QtBackend::IsModalActive can ask it directly, and HeadlessBackend can do the same in an out-of-line IsModalActive next to its m_nModalDepth check. That leaves the counter as duplicated bookkeeping tied to peer lifetime. I drop it rather than keep both in sync.

So I remove IsDialogActive from the interface and both services, along with AddActive and m_nActive. HeadlessDialog no longer needs its destructor. QtDialogPeer no longer needs its service reference, so CreateDialogPeer stops passing *this. I still need to check that nothing else calls IsDialogActive. A test should pin down that IsModalActive is true while a scripted headless dialog runs, including from within its script, and false once it ends or is cancelled.